The figure generator still refuses several interface operations that the display core can now back with items. Pixel-space polylines (DrawPolyline2D, DrawPolyline2DRelative), fixed points (DrawPoint), billboard rectangles (DrawRectangle2D) and ellipses (DrawElipse) make nothing. AddHlSegment makes nothing for an ellipse segment. DrawArc draws a polyline even when dynamic ellipses are switched on. As a result, figures that depend on these primitives come out incomplete or as coarse approximations. These operations should produce their proper items, and with dynamic ellipses on, arcs and ellipses should be kept as exact curves.

Today the generator collects MoveTo, DrawTo and DrawPolyline points in m_polyline. ClosePolyline turns any run of at least two points into a CDsItemPolyline3D. DrawArc always asks the CDsArcPolyGenerator to approximate itself into a polyline storage and ignores CDsEllipseStorage::StGetDynamicEllipses. The header says plainly that the 2-D, point, billboard and ellipse operations are not offered, so they fall back to the base generator and make nothing. The items they need are now available, so the missing piece is the generator's wiring.

For DrawPolyline2D I don't want a second point buffer. I'll add an m_2dMode member, which needs to start false. DrawPolyline2D closes the open polyline, sets the mode on, loads the float pairs into m_polyline as positions with z = 0, and closes again. ClosePolyline then branches: in 2-D mode it packs x and y as floats and builds a CDsItemPolyline2D, and otherwise it keeps the 3-D path. This keeps the "at least two points" rule shared by both paths. The risk is a stale mode leaking into later 3-D drawing. So MoveTo, DrawTo, DrawPolyline, the polyline branch of DrawArc, DrawBitmap, DrawBitmapColored, DrawRectangle2D and DrawPoint all switch the mode off. DrawPolyline2DRelative only closes the open polyline, sets the pen on top and makes its own CDsItemPolyline2DRelative, so it can leave the flag alone. All the pixel items set the pen's on-top flag.

DrawRectangle2D makes a CDsItemBillBoardedRectangle and always sets eDsBaseItemHostFlag. DrawPoint makes a CDsItemPointFixed and passes its bool through to the same flag. That mapping is a choice, so I'll record it in the header's list of choices.

For ellipses, DrawArc gets a branch ahead of the approximation when the dynamic switch is on. It returns without making anything if the segment count is zero or the start is not finite. Otherwise it builds the curve from the arc's own transformation. The centre is the arc centre transformed. The normal is the normalised third row of the affine part. The major axis is the radius times the transformation's scaling times the first row, with a ratio of 1. A negative sweep is stored as the same curve from start + sweep to start, so the storage always runs forward, and DrawElipse uses the same rule. DrawElipse also rejects a zero or non-finite sweep or start. For now it does nothing while the switch is off, because its polyline form belongs with the later ellipse figure. Both branches close the open polyline before adding a CDsItemEllipseDynamic over a new CDsEllipseStorage. The virtual AddHlSegment for an ellipse storage answers null for null. Otherwise it builds a CDsItemHlSegmentEllipseDynamic, applies the pen, clears the parent, sets the GL context and marks it no-pick-when-hidden. I still need to confirm that the segment-type handling matches the polyline overload.

Beyond this file, the header needs the overrides, a forward declaration of CDsEllipseStorage, and a rewritten class comment. In that comment, the list of unoffered operations shrinks to DrawUcs, the polyline of DrawElipse while dynamic ellipses are off, texts, hidden-line views, the ellipse segments of the virtual AddHlSegment and toolpaths. The old choice note saying DrawArc always draws a polyline must go, and the new notes on negative sweep, major-axis scaling and the host flag take its place.

The tests have to pin down several things. The existing pen-script test assumes DrawArc makes polylines, so it must turn dynamic ellipses off and restore the saved value afterwards. A new case with the switch on should check three arcs. The first, translated by z = 5, should give an ellipse item with its start at (2,0,5), end at (-2,0,5) and centre at (0,0,5). The second, with a negative sweep, should start at (0,1,0). The third, drawn with the switch back off, should still be a polyline. Further checks should cover the 2-D polyline item, the mode reset after a MoveTo, and the host flag on points and rectangles.